The mixer calls are fed from the sound device's current-time snapshot in two inconsistent ways. Stopping waves passes only its clock part, while starting looped notes and one-shots passes the whole snapshot. Every mixer entry point should take the same timing input from the device, so callers and tests read the same way.

Today `BankSoundDevice` passes `sounddev_->now()` to `startLooped` and `playOnce`, but passes `sounddev_->now().clock` to `stopWaves`. The test helpers, `RecordingAudioDevice` and the `Heard` fixture, follow the same pattern with `device.now()`. So the mixer takes a whole snapshot at some entry points and a bare clock at another. Probably the start paths only need the clock as well. I want the device to hand out its clock directly and every mixer call to take that. Digging `.clock` out of `now()` at each call site would keep the snapshot type leaking into places that only need one field.

Once the mixer signatures change, every caller has to follow. That means `BankSoundDevice`, this PCM stream test, and the generated-bank test. Any other caller of `now()` feeding the mixer still needs a look. Nothing about rates or frame counts changes, so `PlaysTogetherWithNotes` should still expect the stream's constant quarter on top of the note, within 1e-6. The generated-bank test should still find the thousand-hertz pitch within 10 Hz. Together they pin down that timing is unchanged.